On the printer screen, pressing "Test print" several times quickly starts several test prints at once. The logo tiles are guarded only by a saving flag, so presses can still overlap. A button press should run its job once until that job finishes. Picking a logo should allow one upload at a time across all tiles, matching how other screens guard their buttons.

Right now the test button's clicked signal calls kit::spawn(testPrint()) directly, so every click spawns another coroutine and nothing stops a second print while the first is still running. The logo tiles each connect clicked to a lambda that checks savingLogo_ before spawning chooseLogo(key). That guard depends on when chooseLogo sets and clears the flag, and each tile connection handles it separately. Other screens are moving to kit::ui::onPress for single buttons and kit::ui::Actions for groups that must take turns, so I'll use the same helpers here and not add more flag checks.

The test button gets onPress with a lambda that returns testPrint(). The tiles share one Actions, logoActions_, created in the constructor and owned by the screen, and each tile is bound to it with a lambda returning chooseLogo(key). The header needs a forward declaration and the member. Since renderTiles rebuilds the tiles, binding new tiles to the same Actions must behave when old tiles are deleted; that needs checking. Whether savingLogo_ is still needed also needs a look. A test should check that a second press during a pending test print, or a tile press during a pending logo save, starts nothing.